The two benchmark programs, solver_bench and strength_bench, each carry their own copies of the same small measuring helpers: per-thread CPU time, reading the system load average, and picking a percentile from a list of timings. The copies have already drifted apart. One percentile helper handles an empty list and the other does not, and the CPU clock returns milliseconds in one program and seconds in the other. I want one shared set of these measurements that both benchmarks use, so their figures are computed the same way and any fix reaches both.

Today solver_bench defines CpuMs by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting the result to milliseconds. strength_bench defines CpuSeconds with the same clock, converted to seconds. Both define an identical LoadAverage that reads the first number from /proc/loadavg and falls back to 0 when the file cannot be opened or parsed. Both also define a Percentile that sorts a copy of the values and takes the element at share times (size − 1), truncated. Only the strength_bench version returns 0 for an empty vector. The solver_bench version would index into an empty vector. That is harmless only as long as Print is called with at least one deal. This is plain duplication, and the empty-list difference shows how these copies will keep diverging.

I'll put the three helpers in one header, measures.h, inside a tarvelin::bench namespace: ThreadCpuSeconds, LoadAverage and Percentile. Seconds is the natural unit to share, since it matches the raw clock and what strength_bench already uses. In solver_bench I keep CpuMs as a one-line wrapper that multiplies ThreadCpuSeconds by 1e3. That leaves its many call sites and millisecond arithmetic alone, rather than rewriting every use to seconds. The shared Percentile must keep the empty-vector guard returning 0, so neither program loses that behaviour. Its index must still be computed by truncation, so the reported medians and 99th percentiles do not shift. strength_bench already has using namespace tarvelin, so it can say bench::. solver_bench only imports tarvelin::strategy, so there I spell out tarvelin::bench.

Once the helpers move, both files no longer need <time.h>, and I drop it. <algorithm> stays in solver_bench because Print still uses std::max_element. The strength_bench output line for kinds with no decisions still relies on Percentile returning 0 for empty input, which is another reason to keep that guard. The build setup for both benchmark targets probably needs a look, to make sure the new header is on their include path. Any other benchmark that carries its own copy of these helpers should switch over as well.

A small test of the shared header should pin down the exact Percentile semantics. An empty vector gives 0. A single element is returned for any share. Share 0.5 on four sorted values returns the second one, because the index truncates. Share 1.0 returns the maximum. The input order must not matter, and the caller's vector must not be changed. ThreadCpuSeconds only needs to be non-decreasing across a busy loop. LoadAverage cannot be checked precisely beyond being non-negative.